Recordset duplicates the row-reading loop in two places: once when it opens a source and again when it lazily loads a table. Connection::Query and the store enumeration each copy the loop too. The copies have already drifted apart: one reserves, one doesn't, and one sizes by a cached width. Recordset also keeps a source string that nothing reads. Row reading should live in one place, so that a fix made once applies everywhere, with behaviour unchanged.

Today Recordset::Open walks the statement with Fetch. For each row it calls Get per column up to columns_.size(), copies the values into original, and marks every column unchanged. EnsureLoaded does the same against "SELECT * FROM " + table_, sizing by a local width taken from statement.columns(). Connection::Query and StoreEnumeration repeat the per-column Get loop. I'll give Statement two helpers, CurrentRow and FetchAll. CurrentRow builds the current row's values. FetchAll collects the rest of the result. I'm putting them on Statement rather than in Recordset because that is the level Query and the enumeration share. The enumeration only reads one row at a time, so it needs CurrentRow on its own. Its old loop ran to table_.fields.size(), so I'm noting that the query selects the fields in catalogue order and therefore the widths match.

Inside Recordset, a private ReadRows(Statement&) turns each fetched vector into a Row. It copies the values into original, moves them into values, and sizes changed from the row itself rather than from columns_. Both Open and EnsureLoaded call it. source_ is only assigned and never read, so it goes from the member list and from Open. FetchAll buffers the whole result before the rows are built, which roughly doubles peak memory briefly. That is acceptable for the small results recordsets hold, and I'll say so in its comment. Tests should pin down four things: an opened table shows every row with original equal to values and nothing changed; an empty result leaves rows_ empty; lazy loading after Open still yields the same rows; and Query returns identical rows.